Every refresh of the virtualized row list builds the rows half a screen above and below the viewport as well as the visible ones, so each refresh waits on rows nobody can see yet. Refreshes should build only what is in view. Scrolling should still build the half-screen margin ahead, so rows are already there as they come in.

Today `acomodar()` always builds the band from `arriba - alto_vista / 2` to `arriba + alto_vista + alto_vista / 2`, whoever calls it. That means a plain refresh builds the half screen above and below the viewport too, and any layout or data update pays for rows that are off screen. The margin only earns its keep while scrolling, where it hides the build cost of rows about to enter. So I give `acomodar` a `margen` flag. With it set, the build band stays as it is. Without it, the band shrinks to `arriba` through `arriba + alto_vista`. The keep band (three screens above to four below) does not change, so rows already built near the view are not dropped just because a refresh built nothing extra.

I am not splitting this into two functions, because the difference is just the two bounds. I default `margen` to false in the header, so every existing caller becomes a refresh without edits. Only the `valueChanged` connection in `area()` passes true. I should probably still check the other callers to confirm none of them is really a scroll path. A test should show that after a refresh only the rows intersecting the viewport exist, and that after a scroll step the half-screen margin is built as well.